Clip acceptance no longer hands libsndfile the raw file. It walks the WAV container itself and decodes from a canonical view of the clip, capped to the frames the file's bytes hold. The fuzz check still models the old path: it reads the original bytes with libsndfile and re-derives the MPEG, header-cut and frame-rate refusals itself. That makes it a poor witness of what the pipeline actually does. The check should follow the new path. It should also confirm that the view carries everything the clip is, and that every refusal comes with a reason.

Today `read_source` builds a byte reader over the input and calls `read_wav_layout`. It refuses early on `starts_like_mpeg` or `holds_mpeg`, then opens the original bytes through `sf_open_virtual` via `memory_byte_source(bytes)`. It caps the decoded frames with `frames_held` when a layout exists. `usable` then repeats a set of refusals on top of libsndfile's verdict: a header cut with zero frames, MPEG in the layout or in the encoding subtype, and a frame rate outside `lowest_source_rate` and `highest_source_rate`. Acceptance now takes a size plus a `read_function`, walks the container, and opens a canonical view. The rate constants are leaving the acceptance header, so this model no longer matches the pipeline and no longer compiles against it.

I'll have `read_source` do what acceptance does. It calls `read_container` over the bytes, and if there is no plan it returns unopened. Otherwise it builds `canonical_view(plan, read)`, copies it into a string kept on the reading, and lets libsndfile open that string. I keep the whole container reading on the struct, refusal text included, so the check can inspect it later. The reader lambda becomes a small `reader_of` helper, because I need it a second time for the view. The frame limit comes from `plan.frames` when present, taken as the smaller of it and `info.frames`. Otherwise it is `info.frames`. That keeps the old protection against libsndfile 1.2.2's NMS ADPCM decoder writing past its buffer on a cut block.

Materialising the view as a string is a cost the pipeline doesn't pay. I bound it: if the canonical header size plus `view_data_bytes(plan)` exceeds 1 << 26, I mark the reading `too_long` and stop, and `check_clip_input` already returns early on that. I size the string from `view.size` and then shrink it to what `read_at` actually returns, so a short read cannot leave zero padding behind that libsndfile would treat as samples.

I could keep the MPEG and rate refusals in `usable` as an independent second opinion. But they would now disagree with the container walk wherever its rules differ, and they would report differences of model, not bugs. So `usable` keeps only what libsndfile itself decides: it opened, no read error, at least one channel, and a WAV, WAVEX or RF64 container. Everything else is the walk's job, and it shows up as a missing plan. That is probably only sound if the walk really does refuse MPEG, zero rates and cut headers. The acceptance tests' new refusal strings suggest it does, but the walk's rate bounds still need a look.

The new properties are the real gain. A walk that gives no plan must give a non-empty refusal. Otherwise the user would see an error with no reason, so I flag "the container walk refused without a reason". After a successful conversion, converting the view itself as a file must produce the same target bytes, since the view is supposed to hold everything the clip is. Reading the view's container again must produce a plan whose `canonical_header` equals the first one. In other words, the view is its own view. Both catch a view that drops or reorders something the pipeline depends on.

The other callers, including `convert_wav_in_memory`, `decoded_frames` in the tests and the file-based conversion, switch to the size-plus-reader form of `accept_source` alongside this. For tests, the fuzz properties should be exercised on cut ADPCM blocks, RF64, extensible headers, junk chunks, and inputs that refuse before any plan. The second conversion and the idempotent view must hold on each of them.